When a participant takes a message it rings the router's doorbell, and today every ring makes every mailbox with messages waiting due at once. That includes the mailboxes of receivers that have taken nothing for a while and are meant to be looked at only in growing pauses. So each message anyone takes costs a look at every stuck mailbox, and the cost of a ring grows with the number of such receivers. A ring should leave receivers that have stopped taking messages to their pauses. Delivery to receivers that are actively reading must still follow at once.

In the delivery thread's Run loop, the due list is built from every outbox where `rung || box.nextAttempt <= now`. The doorbell carries no sender, so a single ring overrides every pause. With twenty receivers each stuck on a full mailbox, one ring gives twenty attempts. A busy reader elsewhere rings on every message it takes, so the stuck mailboxes get hammered and the backoff for slow receivers means nothing.

I can't learn who rang, but I can tell which receivers might have. My plan is a predicate, MayHaveTaken, which holds only if several things are true. The last look at the mailbox found it full or busy, so I need a lookedFull flag set from the TryWriteCache result. The receiver has had a delivery within kReading, so it is still reading. And, if we hold a link to its block, that block no longer shows a message. Receivers past kReading keep their nextAttempt. I considered shortening pauses globally or capping how many mailboxes one ring may touch, but both still spend looks on receivers that cannot have rung. The predicate keeps the cost of a ring proportional to the receivers that are actually reading. The HasMessage glance is cheap and also filters out readers whose mailbox is still full.

On edge cases: a box never attempted has lookedFull false, so a ring doesn't touch it, which is fine because nextAttempt covers it. A box whose link isn't kept falls back to true once it passes the first two conditions. Unchanged, Run clears `rung` after building the due list. The header comment describing the doorbell also needs updating to say that a ring makes due only receivers that are reading and were full at the last look.

To test this I need observability. I'll add a per-outbox attempts counter incremented in AttemptFront, exposed as Attempts(id), and a "delivery.rung" test point reached when the wait wakes on the doorbell. The test fills twenty fake participants so each has one message in its mailbox and one waiting. It waits until their looks slow to pauses of tens of milliseconds, then rings 200 times, waiting for each rung point. The attempts made during the rings must stay under a quarter of kRings*kStuck, and stuck0 must still have one waiting.